The combo box, list box, edit and memo each paint their sunken, colour-filled field with their own copy of the same drawing code. Any tweak to how that field looks has to be made four times and can drift out of step. They should share one painting path and look identical.

Today TComboBox::PaintControl takes ClientRect(), draws a sunken edge with DrawEdge using BF_ADJUST so the rect shrinks to the inside, sets a solid brush in Color(), fills, and then lays the drop-down button out against that shrunken rect. TListBox, TEdit and TMemo repeat those steps up to the fill. TMemo differs only in drawing the edge conditionally on borderStyle_ being bsSingle. I'll put the sequence into one helper in the detail namespace next to PaintWithCanvas. It takes the canvas, rect and colour, plus a sunken flag that defaults to true, and returns the inner rect.

Returning the adjusted rect matters because every caller goes on to use it: the combo's button, the list box's clip rect, the edit's text area. With the edge off, the rect stays whole, just as the memo's conditional does now. All four controls need to switch in the same step. A test should check that the combo button sits at the same place as before, i.e. against the edge-adjusted client area, and that a memo with no border fills the full client rect.